In the admin window, the user and service lists are awkward to use from the keyboard. Tabbing from the tab bar into a list leaves nobody chosen, so Space, Delete and Return have no row to act on. Space should switch the chosen user's active status at once and report it in the status bar, for example "Dana Whitfield is now Inactive.". Names made only of blanks must not be accepted when adding a user or service, or when renaming a service. After a modify attempt on a user someone else deleted, the stale row should leave the list.

The admin window already installs event filters on both lists, lstUsers and lstServices, so keys on a chosen row do something. The gap is getting a chosen row by keyboard alone. When Tab moves the focus from the tab bar into a list with no selection, the keyboard cursor sits on a row but nothing is selected. selectedUser() and selectedService() read the selection, so Space, Delete and Return do nothing. A mouse user never sees this, which is probably why it went unnoticed.

I want the row under the focus frame to be selected when the list gains focus by keyboard, as if the user picked it. The client desk list has the same gap on Tab-in, and I plan to use the same list-row helper there and in both admin lists. That keeps the behaviour the same across windows. The other option is to make each key handler fall back to the current item when nothing is selected. That spreads the rule over every handler and leaves the row looking unchosen while a key acts on it, which is worse. Selecting on focus makes the choice visible before any key does anything. I also want both load functions to keep the chosen row through a reload the same way. Right now each one saves the selected id, clears the list and restores the selection by hand, and that should move into the shared refill.

The blank-name rule is a separate small problem. The service Add button is enabled with !text.isEmpty(), so three spaces enable it. I will trim before the test. The user entries and the service rename dialog need the same rule. The existing rename test clears the entry to show OK going grey, and I will change it to set two spaces instead. Return must still do nothing and the dialog must stay open. The test then clears the field before typing the new name, because keyClicks appends. In the add-user test, typing three spaces into the name entry must leave Add disabled. The field is cleared afterwards so that the existing 25-character truncation check still starts from empty.

For the user deleted meanwhile: the modify dialog opens on double-click, OK stays disabled, and the user sees "Could not find user in database." in a critical Error box. After that, the list should be read again so "Marco Ruiz" no longer appears. The test asserts that rowNamed returns nothing after the dialog closes without a change. Whether the reload happens on every close or only on this failure path still needs a look in the modify flow.

The new test, keysActOnTheRowTabBringsTheFocusTo, pins the keyboard path end to end. It opens the user tab, focuses the tab bar and presses Tab. Focus must land on the user list with exactly one selected row, "Dana Whitfield". Space must set the first stored user's status to 0 with no question asked, and the StatusBar message must read exactly "Dana Whitfield is now Inactive.". Delete must ask, with the prompter showing the single title "Remove User". Then the test switches SSTab1 to the service tab and tabs in again. The service list must get the focus, and Return must open frmModifyService with "Benefits" in txtServiceName. The test rejects that dialog.

Edge cases I keep in mind: a list that is empty when focused should select nothing. A mouse click should not be affected by the keyboard-focus rule. A reload must not make a removed row appear selected. The status bar message depends on the window having an object named "StatusBar", so the test needs a QStatusBar include.